Under the race-check build, poisoning each block's shared memory before it runs is far too slow. ThreadSanitizer records every byte the fill writes, and because this happens for every block, that bookkeeping ends up dominating the whole run. Race-checked runs should stay fast, while shared memory still starts each block filled with the poison pattern. Ordinary builds should keep their current fill speed and behaviour.

Right now run_block acquires on b.block_ended, memsets both w.shared (launch.dynamic_bytes) and w.static_shared (static_shared_bytes()) with kSharedPoison, and then releases on b.block_started. Under the race check, memset is intercepted and every byte's shadow state gets recorded. This repeats for every block. That recording isn't needed: the acquire/release pair already orders the fill after the previous block on the same worker's host thread and before the current block's threads. So the tracking is pure overhead, and for large shared regions it is most of the run.

My plan is a helper that keeps plain memset when race::kEnabled is false and otherwise writes the poison itself through volatile stores. It does head bytes until the pointer is 8-byte aligned, then 64-bit words holding kSharedPoison replicated into every byte, then tail bytes. Volatile keeps the compiler from turning the loop back into a memset call. My expectation that these stores avoid the sanitizer's recording relies on how this code is instrumented under the race build, and I should confirm that it actually holds there. The edge cases are a zero size, unaligned starts, and sizes that aren't multiples of 8; all of them should leave every byte equal to kSharedPoison. A test should check that both regions read back as poison for odd sizes and offsets, and that a race-enabled run with many blocks reports no false races from reusing shared memory.